Channel groups have no way to tell how many client sources are feeding their channels. Starting or stopping streaming clients, and binding or unbinding directory entries, leave no running count on the group. A group should keep an accurate count of client sources as clients start and stop and as entries are bound to channels or unbound from them. The streaming pump test should check that count.

Today the test wires a directory entry to a channel by hand. It sets entry.channel and channel->directoryEntry directly, then appends and removes the client on entry.startedClients directly. Production code does the same. The engine's bind and unbind loops set those pointers themselves, and StreamingClient's Start, Stop and DetachChannel touch startedClients directly. Because so many places change this state by hand, no single place can keep a per-group count right. I'm routing every change through the entry, via AddStarted, RemoveStarted and BindChannel. An entry counts as one source on its bound channel while its started list is non-empty. AudioChannel::AddClientSources then passes the change up to ChannelGroup::clientCount. Append and Remove on the group carry a channel's existing sources across, so channels moving between groups keep the total right.

The edge cases are these. Removing a client that is not on the list does nothing. Rebinding an entry that still has started clients has to move the source from the old channel to the new one. Unbinding to null has to drop it. In the test I'll use the new calls. I'll check that clientCount is 1 after the client starts and 0 after it leaves, and call BindChannel(nullptr) before restoring the channel's saved directoryEntry.